The statistics main window is built from fixed twip coordinates, and the window size is fixed too. With a larger system font, or with translated captions longer than the French ones, texts get clipped. The figure captions run into their values, the date fields and their labels crowd together, and the buttons cut off their text. The window should keep its familiar size and arrangement wherever the texts fit. Where they do not fit, it should grow just enough to show everything in full. The note about unreadable durations should still slot in under the global figures without overlapping anything.

Today frmMain sets a fixed size of px(5190) by px(7875). Every control but the combo box gets a rectangle through twipsRect: the three group boxes Frame1, Frame2 and Frame3, the nine caption/value pairs listed in kFigureRows, the two date edits with their "Du :" and "Au :" labels, and the three buttons. Nothing in that scheme looks at the font. A caption wider than 3405 twips is clipped, and a translated frame title or button caption cannot make its box bigger. The comment in createFigures already admits the figures had to be nudged 150 twips to the right to make room. That kind of patch only holds until the next font or language.

I'll move the form onto Qt layouts. A QVBoxLayout on the window holds the three frames, the unreadable-durations label, some spacing and a centred Fermer button. Frame1 gets a QGridLayout: captions sit in a stretching first column, and fixed-width value labels sit in the second. Frame2 gets a row for the date labels and edits, with stretch on both sides and px(300) of spacing between the two pairs, plus the centred Afficher button below. Frame3 gets a column with the combo box and its button. So the row table no longer needs coordinates, and it splits into a caption array and an object-name array. The shared helpers have to change along with this. captionLabel and valueLabel lose their geometry argument, and valueLabel takes a width in twips and fixes its size policy. button takes a minimum width and height instead of a rect. The report windows that use those helpers need the same adjustment.

A pure layout would shrink the window to its size hint, which is not what anyone is used to seeing. I'd rather keep the drawn dimensions as a floor. Each frame gets a minimum height of the larger of its drawn twip height and its own size hint. The window's fixed size is the drawn size expanded to the layout's minimum width and its hinted height. It stays fixed, as before, and is still centred on the primary screen.

The activity combo box is the awkward case. An editable QComboBox sizes itself to its longest entry, so one long activity name would widen the whole window. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, which lets the layout decide its width. The date edits keep the drawn width as a minimum through a small helper. Mnemonics still look up cmdGoByDate and cmdGoByActivity by object name, so those names must not change.

showUnreadableDurations used to place the note by hand below Frame1 and shift Frame2, Frame3 and cmdClose down by its height. Now the label lives in the layout, hidden, right after Frame1. When it shows, I measure the wrapped text against the layout's inner width. I take the larger of heightForWidth and the font metrics' bounding rect plus the label's margins, because the metrics can come out a pixel taller and the last line would otherwise be cut. I fix the label at that height and grow the fixed window by that height plus the layout spacing. The early return when the text is empty or the note is already visible stays, so a second call does not grow the window again.

A test should pin down several things. With the usual font the window is still px(5190) by px(7875). With a large font or long captions, no caption's sizeHint width exceeds its geometry width, and no two frames overlap. A very long activity name leaves the window width unchanged. After showUnreadableDurations the label sits between Frame1 and Frame2 and shows its whole text. A repeat call changes nothing.